A table exported to CSV from the network editor comes out with commas and dot decimals, which a spreadsheet set to Russian conventions probably does not split into columns properly. The export should by default suit that kind of spreadsheet, while the plain comma form stays available and still produces exactly the text it does today.

Today `tableCsv` takes only the table kind and writes one fixed form: a header of the file's column names, comma-separated cells, CRLF line ends, dot decimals such as `12.5`, and quoting with doubled quotes for a cell like `У3, "тупик"`. I am giving it a `CsvFormat` argument that defaults to `CsvFormat::russian()`. I add a parameter instead of switching the output outright because the plain form is still worth having. A default keeps existing callers compiling, and they get the Russian form. What the Russian form writes exactly, probably semicolons and decimal commas, needs checking in `CsvText`.

The existing test `exportsBothTablesAsCsvWithTheirResults` compares exact comma-separated prefixes. With the new default it would no longer match, so it has to ask for `CsvFormat::plain()` on both tables. It then pins the plain output as it is now: the nodes header and first rows, the quoted-and-doubled dead-end name, and after sizing the sections header with the result columns plus the `5,У4,У5,280,5,steel,100,` row. The Russian form probably deserves its own test, and so does loading an exported table back in.